The OS event wrapper throws from its constructor whenever the system cannot create an event. Other OS-level code is moving toward returning failures as values, so the event primitive should report failure the same way. The watch-state code that uses events must keep working, and a creation failure must still surface there as the same CreateEvent error message.

Right now WatchState::beginPass and WatchState::ensureEvent each build a fresh event with std::make_unique<os::Event>(). That relies on the Event constructor throwing std::runtime_error "CreateEvent error: <code>\n" when creation fails. The event layer is becoming a static factory that returns OsResult<Event> instead, and Event becomes movable. So these two call sites no longer compile, and they no longer get a throw for free.

I could push OsResult up through WatchState, but its callers probably still expect an exception. The smallest step is a local helper, newEvent, that calls os::Event::create(). It throws the same runtime_error text, now using failure().code, and moves the event into a unique_ptr. The error code now comes from the failure value, not from GetLastError or errno read at the call site.

I keep creation outside the mutex, as today. A test should force creation to fail and check that the message still starts with "CreateEvent error:".